Characters the party hires never appear on the main screen. Only the party's own panels are drawn. Nothing shows who has been hired, how they are doing, or when they leave. The hired characters should appear in a row of panels directly under the party's panels, in the space between those panels and the boxes below. The logo should show only while nobody is hired. Also, text put on the main view's message line never reaches the screen log. Non-empty message lines should be logged there so a record of a session includes what the player was told.

Today GameMainView builds kPartyPanelCount UIPCPanels inside partyPanelContainer, each with a memberIndex, and lays them out in two rows. The logo sits in the gap below them. UIPCPanel::draw returns early for any memberIndex at or beyond kPartySlotCount, so it can only ever show a party slot. Hired characters exist in the party data but have no place on screen. setMessageLine only sets the label's text.

The simplest route is to reuse UIPCPanel rather than write a new widget. I'll give it a memberIndex past the party slots to mean "hired character n". I'll add a shownCharacter() that resolves either kind of index and returns null when the hired list is too short; draw then bails on null instead of on the index range. I'll create four such panels (kHiredPanelCount) in the same container, named HIREDPANEL%d so findComponent can reach them, and start them hidden.

Layout gets a hiredPanels rect directly under the two party rows. Its height is the gap down to the boxes minus a small margin, clamped to between 0 and one party panel's height. That way a small window cannot produce a negative height and a tall one cannot produce an oversized panel. Because the panels live in the party container, their y is the rect's y minus partyPanels.y. A hired panel can therefore be much shorter than a party panel. When hired, the panel should place its bars by its own height rather than the window's, and drop the picture when it is under 96 pixels tall.

Visibility I'll recompute every update in showHiredPanels(). Hiring and dismissal can happen from many places, and counting a list each frame is cheap. The rule is that panel i is visible while i is below the hired count, and the logo is visible only when that count is zero. More than four hired means only the first four show. A dismissed mercenary whose slot is reset must hide its panel. shownCharacter already returns null for an empty pointer. Whether hiredCharacters() also drops emptied slots from its count needs a look, since the visibility rule depends on it.

For the log, setMessageLine calls screenLog("message", line) only when the line is non-null and non-empty, so clearing the label adds no noise. The test should check several things. With nobody hired, all hired panels are hidden and the logo is shown. After one hire, only panel 0 shows and the logo hides. At 960×600, panel 0 is at {0, 250}, with size 96 wide by the gap to the box. It must be findable by name and draw the character's name first. A forced-visible panel past the list must draw nothing. After dismissal, the panel hides and the logo returns.